Reading a large INI value through CIni::GetString is extremely slow. A value of a few MiB can take minutes, because the whole file is reread for each buffer size tried. The result should stay the same, but the read should finish quickly no matter how long the value is.

Right now GetString keeps growing a size in kBufferStep increments. At each size it calls ReadInto, which probably reloads and reparses the file, and it stops once length + 1 < size. That loop copies how a Windows caller behaves with a fixed buffer. Since every step rereads the file, the total work is roughly the value's length divided by the step, multiplied by the file's size, so it grows quadratically for big values. The loop only ever stops after it has the complete value, so its final answer is just the whole value. I can get that same answer with one pass: call LoadText(path_), then FindValue with the section and key converted to UTF-16, and convert the result to UTF-8.

Edge cases: a null section or key still returns an empty string. A missing key, or a failed lookup, also returns empty. I still need to confirm that FindValue matches keys and trims or handles quotes the same way ReadInto does, since ReadInto presumably relies on it. A test should read back a multi-MiB value exactly, check that values whose length lands on or near a kBufferStep multiple come back whole, and check that a missing key gives an empty string.